Tests that make temporary folders each clean up in their own way. On Windows, the tree remover only takes a wide path in the \\?\ form, so every caller has to build that form itself. It also follows a junction or link inside the tree and deletes what lies beyond it. Deep folders need a separate remover on each system, and some fixtures just call remove_all, which can fail on long paths.

Wanted: one cross-platform way to remove a test folder from its UTF-8 path, however deep, that removes links instead of following them. Temporary folder names should also be able to start with a caller-chosen prefix.

On Windows, RemoveTree currently takes a std::wstring and expects the caller to hand it something the system takes whole. The WindowsReader fixture prepends "\\\\?\\" itself, and RemoveDeepFolders calls LongForm on the root and appends the name. The walk recurses into anything with FILE_ATTRIBUTE_DIRECTORY. A junction carries that attribute along with FILE_ATTRIBUTE_REPARSE_POINT, so today the walk descends through it and empties the target. I want RemoveTree(const std::string&) in the header for both systems, so a fixture-owned temporary folder can remove itself without knowing the platform.

I'll keep the wide-path walk but move it into the anonymous namespace as RemoveWide, and make the public RemoveTree a thin wrapper that applies LongForm. In the walk, plain files are still deleted. A directory entry with the reparse-point bit gets RemoveDirectoryW on the link itself and no recursion. Only real directories other than "." and ".." are walked. I compute the child path once. RemoveDeepFolders goes away, because RemoveTree now reaches deep paths through the \\?\ form. Its callers, and the POSIX version that goes with it, need to move to RemoveTree. On POSIX I'm replacing the openat chain with a descriptor-based empty that uses O_NOFOLLOW, for the same reason.

MakeTemporaryFolder gains a prefix argument with a "marrowick-test-" default, so fixtures can keep their distinctive names, such as spaces or non-ASCII. The prefix has to go through FsPath rather than being appended as a narrow string, or UTF-8 bytes get misread on Windows. The header's TempFolder then pairs MakeTemporaryFolder with RemoveTree. The test to pin down: a tree holding a junction that points outside it. After removal, the target and its contents still exist, and the tree is gone even past the usual path-length limit.